The local file register and the server register now have separate version numbers, because the server gains new tables for shared files such as photos. A file produced by converting a register must be stamped with the file's own current version. It must not get the server's, or every later open would report it as newer or try a wrong upgrade.

RegisterConversion::write sets up the new SQLite file with journaling and syncing off. It then runs the first schema statement, stamps PRAGMA user_version with RegisterVersion::current(), and begins a transaction. Elsewhere the upgrade code now compares db1.mdb files against RegisterVersion::fileCurrent(), while the server keeps using current(). A converted file stamped with current() would probably read as "newer" in the file check once the two numbers differ. Then it would be refused or wrongly left alone.

The fix is to stamp fileCurrent() here, as Database::createEmptyFile also does. I thought about keeping current() and reading the number back later, but every other file path is switching, so this one has to match. Otherwise the newer-version check would misfire. The clang-format wrap of the pragma conditions only reflows the line. A test should convert a register and check that its user_version equals fileCurrent() and that opening it raises no upgrade or newer-version message.